When one of our drop-down-list combo boxes is hosted inside a Qt window and the user opens its list with F4, the list should behave as a proper Qt popup. It should appear directly under the box, in global screen coordinates, and keyboard navigation with Down followed by Return should pick the item. When the list closes there should be no popup left active. Today this path is not covered in the Qt host, and the list must integrate with Qt's popup handling so focus and dismissal behave natively.

The Qt host tests already check that menus, message boxes and common dialogs show up as Qt widgets. The combo box's own drop-down list has no such coverage. A TComboBox in csDropDownList style opens its list on F4. Under the Qt host, that list should probably be shown through our own ZefWidget as a top-level Qt::Popup, so that Qt grabs input and dismisses it as it does for any other popup. Whether the combo box code already does this still needs a look, and I may need to route the list window through the host's popup path.

Position matters more than anything else here. The box sits at (10, 10) with height 21 inside the view. Its list should open at the box's bottom-left edge, which is View->mapToGlobal(QPoint(10, 31)). That rules out coordinates relative to the parent and rules out an offset by the window frame. The popup is modal in the sense that F4 does not return until the list closes, so I drive it from inside AnswerNext: I check that the shown widget is a ZefWidget, record its window type and position, then press Down and Return in it.

The test should fix four things: the popup window type, the exact global position, the selection moving from index 0 to 1 through the keyboard, and the absence of a stale active popup after settling. That last check catches a list that gets hidden without releasing Qt's popup grab. I also need to include the combobox header.